When an update is planned, the set of files to delete comes from the previous install's marker. Today a file the new release still installs can end up scheduled for deletion when the marker spells its path differently, for example "./keep", or "A" versus "a" on Windows. The release's own files must never be deleted because of how a path happens to be written.

Right now compute_plan builds `wanted` as a set of string_views over the raw release entry paths. It then skips any marker path whose raw text is in that set. The match is purely textual. A marker entry "./keep" resolves through PathGate to the same file as the release's "keep" but is not in the set, so the file ends up in to_delete. On Windows, differences in case or separator cause the same problem. The fix is to compare resolved paths instead of spellings. I insert a key for each release file after gate.resolve in the main loop, and I move the marker check to after the marker path has been resolved. The key helper takes the gate's canonical result and folds case and backslashes only when platform::is_windows() is true, so Linux keeps case-sensitive comparison.

The set must now own std::string rather than string_views. The _preservar check still runs first, on the raw path. Marker paths the gate refuses are still skipped silently. apply_plan should repeat the same guard against the release's resolved files, so a hand-built plan cannot remove them either. Tests should cover three things: "./keep" in the marker is not planned for deletion; apply_plan ignores "./keep" pushed into to_delete; and the key folds only on Windows.